Writing counts from a .sev channel read start to end is slower than it should be, while the .tev path does the same work faster. Integer .sev channels should convert to counts as quickly as .tev data does, giving exactly the same counts, including when reads cross hour segments.

Today every SevChannelReader uses a 64 KB window, sized for index records where many channels interleave. Each read copies the bytes into m_raw before they become counts in m_counts, and the conversion probably checks the format per sample, with IsFloat among the helpers. I want a channel read whole to get a window as large as the .tev's, so ReaderFor passes a size into the reader. I also want a Fetch that returns a view straight into the read window when the samples lie in one segment and can all be read. Otherwise it falls back to copying into scratch, with unreadable bytes left as 0.

For integer samples I follow the .tev approach. The header gains m_int16Table and m_int8Table, which hold the count for every possible value. It also gains a LookUp template over the sample bits that fills a table for a SampleType and then indexes it. The tables are probably built lazily and rebuilt when the type's scaling changes. Float formats keep direct conversion. A test should check that table counts match direct conversion at extremes and negative values, and that reads spanning a segment boundary or a short segment still produce correct, zero-filled results.